Every window the products screen can open is wired through an opener enum on that one window. That enum has to grow with each new form, no other window can open a form the same way, and tests must reach into the products window to replace an opener. Instead, each program window should be opened by its form name ("Form2" for categories, "Form8" for purchase orders, and so on) through one shared registry that tests can override. The tests should also check that the main window shows an icon.

Today the products window test fakes each window by calling setWindowOpener on the window, using a value from the nested ProductsWindow::Opens enum. The enum has Categories, PurchaseOrders, Reports, Employees, Suppliers, ShippingMethods and CompanyInformation. The task-menu test clicks all eight entries and expects Categories, PurchaseOrders twice, then Reports, Employees, Suppliers, ShippingMethods and CompanyInformation. It then checks that "View Reports" (PushButton6) and the "Edit" label (Label2) open Reports and Categories. Two more tests fake the categories window and the purchase-orders window to check that the combo and the transactions reload.

The need comes from how ProductsWindow is being rebuilt. It now derives from a common FormWindow and calls registerProgramWindows in its constructor, so the forms are opened through the shared WindowTable by name. The per-window Opens enum and setWindowOpener no longer exist. The tests therefore register fakes with WindowTable::registerWindow under the form names. The mapping follows the old enum order: Form2 is categories, Form8 purchase orders, Form3 reports, Form6 employees, Form5 suppliers, Form4 shipping methods and Form7 company information. I keep the expected sequences the same as before, only spelled as a QStringList of names. That way the test still proves the menu behaves the same: entries 1 and 2 both open Form8, and entries 3 and 0 open what PushButton6 and Label2 open. The blnNewPurchaseOrder check and the right-click checks stay as they are.

I could have kept an enum and had it translate to names, but that brings back the per-window list this work removes. Keying on the form name lets any window ask for any other.

The registry is global, and that raises a lifetime edge case. The fakes capture locals such as opened, or the fixture, by reference, so they are left dangling after the test returns. The tests register after the fixture is built. That ordering matters: registerProgramWindows runs in the constructor and probably overwrites earlier entries, so registering after it lets the fake win. The next test's fixture probably re-registers the real openers before anything is clicked. I still need to check that registerWindow replaces an existing entry rather than ignoring the new one, and that no test clicks an entry before its fixture has re-registered. Otherwise a stale lambda from an earlier test could run.

The accessibility and focus test file registers its fakes the same way, for Form3 and Form2. It needs the WindowTable include, and so does this file, along with a using declaration.

I also add a check to the startup test that the window icon is not null. The icon setup probably moves into the shared form base, and that check guards against the main window losing its icon in the move. The existing title, object name and twips-size checks stay, so the FormWindow parameters must still give a size of 10920 by 8790 and the object name Form1.